When the diary is locked, the unsaved-edits recovery file is sealed with the diary's key. At startup the main window reads that file as plain data and fails to decode it. She then sees "cannot load unsaved edits" and loses her work. The window should open recovered edits from a locked diary the same way it opens them from a plain one.

Right now offerRecoveredEdits calls recovery::read(path), and that only knows the plain encoding. On a locked diary the recovered-edits file holds sealed bytes, so decoding gives nullopt and the error dialog comes up. To fix it, I read the bytes myself. If vault::looksLocked says they are not sealed, I pass them straight to recovery::decode. Otherwise I get the open diary's LockedStore through vault::lockedStore(m_.Db.get()) and have unsealCopy put the plain bytes into a vault::Image. That image then goes to recovery::decode. I use the key the diary already holds rather than asking for the passphrase again, because she just unlocked this diary and the edits were sealed with the same key.

Some cases fall through to nullopt and keep the existing error message: the file cannot be opened, the bytes look locked but the diary is not, or unsealCopy returns any fault other than Fault::None. A test should lock a diary, leave sealed edits pending, restart the window, and check that the edits are offered. It should also check that no plain copy of the diary ends up on disk.